The query layer's headers carry a "funcs_" prefix and opaque short names such as funcs_comp, funcs_divindex and funcs_best11. Records access sits behind a capitalised Access.h. Readers cannot tell from an include line what a header holds. Headers should be named after their subject so that includes read clearly.

This source file defines the player picks for the match report and the news. It includes its own header and the query headers for the division index, league places, match-day look-ups, people, rankings and layer state, plus core/records/Access.h. All of these are going to subject names: funcs_report becomes reportpicks, funcs_rankings becomes scorerrankings, funcs_state becomes layerstate, funcs_matchday becomes matchdaylookups, funcs_league becomes leagueplaces, funcs_divindex becomes divisionindex, and Access.h becomes records.h. A rename breaks every include that still uses an old name, so I have to edit each including file, the umbrella header's include list and the comment that lists the groups. I am not using forwarding headers that keep the old names, because those would leave two names for one thing.

I keep the includes in alphabetical order. That means records.h now sorts after ranges.h, and leagueplaces now sorts after layerstate. Nothing in the file's code changes. A clean full build is the real check, and a search for the strings "funcs_" and "Access.h" should come back empty.